The command-line tools each check their own arguments and word misuse differently. The bench command prints a bare usage line, gives no reason, and would take "--help" as a file name. Argument errors and help should behave the same way across commands.

Right now RunBenchCommand checks its own arguments. If it does not get exactly one argument, it prints "usage: tunelark-cli bench FILE" and returns kUsageExitStatus, which is 2. The render command and the skin preview are moving to the shared platform::ParseArguments. That parser reports help and misuse, and misuse comes with a reason. If bench keeps its private check, the wording stays out of step with the others. It also means a lone "--help" passes the count check and gets benchmarked as a path. So I am dropping the check and the now-unused constant. The validation should live wherever the bench command's arguments get parsed. That is probably the dispatcher, and it probably needs a spec that requires exactly one operand.

The risk is in the body that follows. It probably reads the first argument as the file. So before I remove the guard, I need to confirm that the caller rejects zero or extra operands. Otherwise an empty vector gets indexed. Tests should pin four cases. Bench with no file exits 2 and states a reason. Bench with two files does the same. Bench --help prints the usage line and exits 0. Bench FILE still runs as it did.